Only the editor gets the tunings, instrument selection, effect upload, firmware upgrade and settings erase. The editor builds them itself and wires them to the link, console and connection. The other front ends (kq5ctl, the soak, the test rigs) share the pedal session but must rebuild these pieces by hand, and the wiring drifts. Examples are the upload's check timer, the tuning source, the upgrade's hand-shake and the time limits. All of these should be owned and wired by the pedal session, with limits applied from the one table, so every front end talks to the pedal the same way.

Today the Editor constructor makes several things with make_unique: SettingsErase, InstrumentSelector, Tunings and UpgradeProcedure, all from link(), console() and deps.dialogs, and UpgradeProcedure also from connection(). It makes EffectUpload too. It then copies the TimeLimits table field by field into the connection, its reception's dump timeout, the link's transmit drain and the upgrade client's command and erase limits. It calls wire_upgrade and sets the tunings' source from the parameter model. The effect-upload test fixture builds its own QTimer and EffectUpload. So any front end other than the editor has to repeat this setup. Anything it forgets, such as the upgrade's read-back limits, goes silently unset.

I'll make these subsystems public members of PedalSession, declared after link, console, m_dialogs and connection so they construct in a valid order. EffectUpload takes its check timer by reference, so the session needs to own that timer as a member declared before effect_upload. I'll name it "UploadCheckTimer", set its interval from pauses::upload_check_ms, and expose it through an accessor for the tests. The session constructor does the wiring that is the same for everyone: the tuning source from model.current_tuning and model.semitone_variation, and wire_upgrade against the session's own connection. One way would be a free helper that front ends call. I prefer ownership, because it makes the wiring impossible to skip.

The limits get one method, apply_limits. It covers what the editor did before, plus bootloader_read_back and the effect upload's limits. The editor then calls only session().apply_limits(m_limits). Its accessors return the session's members, and its forward declarations, unique_ptrs and the UpgradeWiring include all go away. Editor-only details stay in the editor: the instrument's product folder, and the firmware window following upgrade(). The session header now has to include the subsystem headers and TimeLimits. Other front ends probably still need a look for their own duplicate construction.

Tests should check three things. The effect-upload fixture should run against the session's upload and timer and see the 5-second failure marker under its object name. A session built alone should have its tunings' source read from the model. After apply_limits, the connection, the reception, the link, all three bootloader limits and the upload should carry the table's values.